The test that checks the module registers its Execute and State window messages at load time is only valid when it runs alone. It registers a name inside the test body, so any earlier test in the same run that touches the messages can make it pass wrongly. The check should hold whatever the test order or filtering.

Right now ModuleRegisteredBothMessagesWhenLoaded registers a fresh name with RegisterWindowMessageA inside the test. It then expects CommandMessages::Execute() and State() to be below that number. The comment admits this only works when the test runs by itself, as ctest does. Under a plain gtest run, an earlier test may already have asked for the messages. If the module registers lazily, the first ask would register them, they would still come before the name, and the test would pass for the wrong reason. The reference point has to be taken before any test runs.

A global ::testing::Environment does that. Its SetUp runs once after the program starts and before the first test, so registering a name there gives a number that comes after the module's names only if they were registered at load. I store it in a static member and compare against it. I also assert the stored number is at least 0xC000, so a failed registration, which returns 0, or a SetUp that never ran stops the test instead of producing misleading comparisons.